Headless renders don't carry the Earth map and eclipse map components that the interactive main window is getting. Scenes that rely on them probably come out incomplete or different without a GUI. Rendering from the command line should show the same map-based content the windowed app shows.

run_render builds a headless engine by calling the same component registration functions the main window uses: bodies, small bodies, tracking, satellites and so on, all before start_headless and first_show. The main window's add_window_parts now also registers an Earth map component and an eclipse map component, and places_session asks the engine for the Earth map component's copy of the map before reading its own. If run_render leaves them out, a render lacks those layers and takes the places session's fallback path. So I register both here, in the same order as the window and right after satellites, so they exist before start_headless.

I'm not adding add_earth_map_commands here, because that is a GUI command hookup on the window and not an engine component. I still need to check that both components work without a window and that loading the map from the data directory doesn't fail the headless start. A test should render a scene that needs the Earth or eclipse map headlessly and check that its output matches the windowed result.